Split always writes its pieces folder next to the source file, and join always rebuilds the file inside the pieces folder. There is no way to pick another folder for either. A file on a read-only disc, or pieces on read-only media, therefore can't be handled at all. Users need to name where the pieces and the rebuilt file go, including on another file system, with `--output DIR` on the command line. Every refusal should happen before anything is written: read-only, no permission, not enough room, split folder already taken, or a file of that name already in the way. An existing symbolic link must never be replaced, even when replacing is allowed.

Today the suite covers splitting and joining in place and, through GroupAccessTest, who may read the pieces. Nothing exercises a destination, because the engine has no notion of one. A SplitRequest is built from the source folder and name, and the join is handed only the pieces folder. So the folder the work lands in is always one the engine infers. When that folder can't be written, the user gets an error and nothing to do about it. The engine work gives SplitRequest a destinationDirectory and JoinRequest a destination plus a replace flag. Alongside those come Splitter::preview, Joiner::plan and Splitter::nextFreeFolderName. I want one table of cases that pins all of it down.

I'm choosing a parameterised test over a set of hand-written tests. The cases differ only in where things are and how each half should end. A Places fixture holds the test folder with "src/movie", "other" and "joined". It also holds any mounts, which go before the folders do, and records the split destination, the join destination, replace, and whether the join sees the pieces read-only. Each row's prepare lambda rearranges Places. The row states the expected split code and join code, with 0 meaning success. Mounting a tmpfs or a read-only view may be impossible where the tests run. In that case the fixture sets skip with the mount's reason rather than failing.

Three invariants hold for every row. First, the plan and the run agree. The preview or plan is taken before each run and its error code must match the run's, and a successful join plan must report the source's length. Second, a refusal writes nothing: a snapshot of the whole root before and after must be equal. Third, on success the pieces folder's parent is the asked-for destination, or the source folder when none is named. The rebuilt file, read at PieceNaming::joinPath under the join destination (or the pieces folder), must equal the source bytes.

Two refusals have a way out, and the test takes it. FolderExists leads to nextFreeFolderName. With "movie_split" already present in "other", that name should be "movie_split-2", and the split then has to succeed. OutputExists leads to retrying with replace. The symlink row sets replace from the start and still expects SymbolicLink. Replacing must never follow or overwrite a link.

The permission case can't be faked as root, so it runs the split in a child through runAs as another user. I expect a child can only hand back an exit status. So the child returns the run's error code when plan and run agree, and a sentinel of 99 when they don't. EACCES fits in a status. An exit status of 77 from runAs is taken to mean the user couldn't be switched, and the test skips. Before that, the root and source folders are opened up to 0755 so the other user can read the source, while "other" stays unwritable to them.

The rest of the table: beside the source; another folder; a tmpfs as another file system; a read-only source split elsewhere (succeeds) or beside itself (EROFS); a read-only tmpfs destination (EROFS); a 128k tmpfs against a 300 KiB source (NotEnoughSpace), for both split and join; read-only pieces joined elsewhere (succeeds) or in place (EROFS); an existing file in the chosen join folder (OutputExists). The test also needs the piecenaming header, and the helpers it leans on, such as TestMount::readOnlyView, makeReadOnly and runAs, probably need a look to confirm they behave as assumed.